When the cases window opens on a small screen, it does not come up at its designed size within the available area. The case pages still hold the width their pickers asked for while their lists filled, so the window or its editors overrun the screen and some controls cannot be reached. On every opening the window should fit its designed size within the screen, with every control reachable.

In OnContainerSetup I activate the parent form's layout and resize it to sizeWithinScreen(aParentForm, 1024x740). OnContainerShow only resizes again. The trouble is that the combo-box pickers ask for room as their lists fill. That happens before they are told to take the layout's width. The pages' own requests to lay out again are posted and wait until the window is shown. So when I activate and resize, the layout still works from stale size hints, and the frame can keep a minimum wider or taller than the screen allows.

In setup I can't make the pages lay out now, because their requests are queued. What I can do is call updateGeometry on every child widget, which invalidates the cached hints, and then activate the layout. That way the layout measures everything afresh.

On show, the pending LayoutRequest events have to be processed before resizing. Otherwise the resize is clamped by hints the pages held earlier. Sending only the posted LayoutRequest events, rather than processing all events, keeps the flush narrow.

A test should run on the 1024x768 offscreen screen. It should open the cases window and check two things: the window takes exactly the sizeWithinScreen fit, and no control lies off the window. The existing small-screen helpers already do these checks.